Converting a long document can end with an MP3 that quietly lacks part of the speech. When the encoder fails on a piece, or never writes it, the join step skips that piece without a word, and the user gets a shorter file with no warning. A failed encoder run should instead be reported to the caller with its exit status and error output. A joined MP3 should never be built from only some of its pieces.

Right now EncodeMp3 wraps RunAndWait in a Procedure step and returns nothing. The ToolResult that RunAndWait hands back, with its exit code, stderr tail and stall flag, is thrown away. The caller can only guess from whether an MP3 appeared. ExtractText already returns the ToolResult straight from RunAndWait, so I'll make EncodeMp3 match. It drops the Procedure and its include and returns the ToolResult. Then the conversion run can feed a failure into ToolFailure and show a real reason, such as "could not be started", "made no progress", or the tool's last error line. It can also fill in the new incomplete and notProduced lists in DoneMessage. Every caller of EncodeMp3 still needs a look so that none of them ignores the result.

JoinMp3Pieces has the matching hole. When a piece file won't open, it just continues. I'll treat that as fatal. The join cancels the output file with cancelWriting, removes the pieces with deletePieces, and throws AppError::cannotRead with the piece's name and error string, so no partial Joined result is left behind. Tests should pin these cases down. A missing middle piece leaves no result file, deletes the pieces, and raises cannotRead naming that piece. When all pieces are present, the result still joins normally. When the encoder exits non-zero, EncodeMp3 returns that code and does not throw.